Broken UTF-8, common in Linux file names, is judged by several separate hand-written checks across the project: JSON output, console flushing, code-page conversion, name comparison and cell handling. They can drift apart. These should share one decision about what counts as well-formed. The CLI's JSON strings must keep writing exactly one U+FFFD per broken byte and leave well-formed characters untouched.

AppendJsonString uses a private ValidUtf8Length. It rejects lead bytes outside C2–F4, missing or wrong continuation bytes, overlong three- and four-byte forms, surrogates and code points above U+10FFFF. On rejection it writes U+FFFD and moves on by one byte. The Windows output buffer keeps its own look-back loop for a sequence cut at the end. Other places probably decode their own way too. I want one shared decoder in text/utf8.h, with utf8::Decode, utf8::WholeLength and utf8::kReplacementUtf8, so every caller agrees on what is broken.

The JSON writer now takes the length from Decode. It copies that many bytes when the character is ok and writes the replacement otherwise. It then advances by c.length either way. One replacement per byte holds only if Decode reports a length of 1 for anything it rejects, so I need to confirm that. The code-page conversion groups a lead byte with its announced continuation bytes under one '?', so the policies differ per caller. The test should pin this down: well-formed Japanese and emoji pass through unchanged, and a stray continuation byte, a Latin-1 é, an overlong C0 AF, a surrogate, a code point above U+10FFFF and a five-byte form each give one U+FFFD per byte. A truncated sequence at the end, or one followed by a quote, must not swallow the quote, and the quote is still escaped.